The "Contents of" listing text has two faults. First, the busy pointer appears only after the directory has been read, so during a large or slow read, which is most of the wait, the user sees no sign of work. Second, the size limit on the text counts bytes. A listing that runs long can be cut in the middle of a multi-byte character in a file name, which leaves broken text before "Too many files...". The pointer should show for the whole wait, and the limit should count characters so the cut always falls on a character boundary.

In ContentsText the call to host->SetBusyPointer(true) sits after search.First and SkipDotEntries. By the time it runs, the expensive part, reading the directory, is already over. I move it to before the DirectorySearch is set up. Nothing else about the host call changes, and the null check stays.

The cut is the harder part. The loop appends rows until text.size() exceeds kListingTextLimit, and then text.resize(kListingTextLimit) cuts at a byte offset. File names are probably UTF-8, so that offset can land inside a character. Re-measuring the whole string after every row would be quadratic on big listings. Instead I keep a running count of characters. I take the count of the header once, then add the count of each new row, which I measure from the byte offset where that row starts. To cut, I need the byte length that covers the first kListingTextLimit characters, and resize to that. I will take CharacterCount and BytesOfCharacters from the text-column helpers. I am also moving the padding in AppendColumn there as AppendRightAligned, and I need to check that it keeps the same rule: pad to 13, and never truncate a wider value.

Some edge cases matter. The cut still happens only when the count is strictly over the limit, so text exactly at the limit stays whole. The header counts toward the limit. Tests should pin down three things: a listing of ASCII names that is cut at the same place as before; names with multi-byte characters straddling the limit, where the kept text must be valid and exactly kListingTextLimit characters long; and, through a fake host, that the busy pointer is set before the source is first read.